When the desktop app runs with no one at the keyboard (running a script, taking a screenshot, or dumping controls), a failure to open the database or to log in still brings up a modal message box or the login dialog. The run then hangs waiting for a person. In these modes every problem should be written to stderr and end the run with a non-zero exit code.

Today `runDesktop` reports a failure from `openStore` or `logIn` through `tell`, and `tell` always calls `vx::messages::show` with a critical message box. In `logIn`, if no account without a password matches, it falls through to `LoginDialog`. If the user cancels that dialog, `runDesktop` returns 0. That is fine on the desktop. In script, screenshot or dump mode, though, a modal box or dialog blocks forever, and a quiet exit with 0 would look like success to whatever started the run. `StartOptions` now has `unattended()`, true when `script` or `screenshot` is non-empty or `dump` is set, so I can branch on that one question instead of checking each option again at every place.

I give `tell` the options and have it print the text to stderr when unattended. Both call sites pass the options. In `logIn`, once the passwordless lookup fails and before the dialog is built, an unattended run prints a short Lithuanian line saying that without a person only a user with no password can log in via `--user`, and returns false. `runDesktop` then returns 1 when unattended and still 0 otherwise. Login by a passwordless account through `--user` should still succeed the same way. I should still check for any other dialogs later in start-up that could block an unattended run. A test should check that an unattended run with a bad store or a user who needs a password exits 1, prints to stderr and opens no window.